The crash table still depends on libfaketime to freeze the clock. Each killed run leaves libfaketime's shared memory and semaphore behind, and the table cannot run at all on a machine without the library. I want the clock frozen by something the project builds itself, with nothing to clean up afterwards. The table also has two gaps. Its first row is a kill the program cannot answer for, because nothing has been changed yet. And it never kills the run that follows a killed one, which is exactly the recovery path most worth testing.

Today `RunEnvironment` preloads libfaketime. It gets the path from `FakeTimeLibrary`, which probes a handful of lib folders, and passes `FAKETIME=kCrashClock` and `NO_FAKE_STAT=1`. If none of those folders has the library, `RunCrashTable` writes a detail that points at the install script, sets `other` to 1 and stops. Every killed run also leaves `/dev/shm/faketime_shm_<pid>` and `sem.faketime_sem_<pid>` behind, so `RemoveFakeTimeLeftovers` scans strace's output for process ids and deletes those files. That cleanup only works because the kill runs under strace, and it is one more thing that must follow every kill I add.

I will preload the project's own pinned-clock library instead. Its path comes from a `PINNED_CLOCK_LIBRARY` definition, and it reads `KESTRUM_PINNED_CLOCK` and `KESTRUM_PINNED_CLOCK_STANDS=1`. The clock stands still, so every run names its files the same way however long it takes, which the comparison with the reference run relies on. With no shared state to leave behind, `RemoveFakeTimeLeftovers` and the "not installed" early return can both go. I still need to confirm that the build defines `PINNED_CLOCK_LIBRARY` for this target and builds `support/pinned_clock.c`. I also need to check whether the install script and any documentation still mention libfaketime. I considered keeping libfaketime and cleaning up more carefully. That still needs pid scraping for every kill, and the second kills below would double it, so owning the clock is simpler.

The first kill point is a kill before the first changing call. The run has done nothing at all, not even removed the earlier run's report. The host then reads that stale report as this run's numbers, and no change to the program can prevent it. The driver tests now write an old `Ostrel.rep` and expect early-ending runs to remove it, but a kill before any change is still before that removal. So `FindKillPoints` drops its first point when there is one, taking care with an empty list.

The bigger addition is a second kill. For every fourth point, meaning index `i % 4 == 0`, I add two more plans. Each kills the first run at that point, then kills the host's rerun as well: once before its first `renameat2`, as it moves its first message into place, and once before its third `unlink`, as it removes its third file. The host then runs the message a third time. To make this work, the strace-and-kill code becomes a `killed` lambda that takes the call, the count and the id, and the worker loops over `plans` instead of `points`. Each plan keeps its index into `points`, so the row text still names the first kill and adds ", then before …" for the second.

Counting needs care. After the first kill I read the report and advance the id from its ids. If the second kill strikes, I read that report too, add its notes and ids, and advance the id again before the final untraced run. If the second kill does not strike, that run ended on its own. It is then the last run, so there is no third run, and its report is read as `last`. Either way the totals compared with `refCounts` are the sum over every run the host made. A second kill that misses is not counted as damage; only a first kill that misses is reported as "the kill did not strike".

The test of all this is the table itself. No row should start at the old first point, and rows with two kills should show no truncated, duplicated, missing or blocked files. Their summed counts should also match one uninterrupted run. The table should also run on a machine without libfaketime installed.